Every message from the page to the desktop bridge has its sender's address checked, and the check runs twice per call. Each time it parses the address and recomputes the service origin from the base URL. This costs time on every bridge call. The check should be cheaper while still giving the same answers and still following any change to the base URL.

Right now `serviceOrigin()` runs `originOf(m_baseUrl)` on every call. `isSameOriginAppUrl(QUrl)` calls it twice. The caller also builds a `QUrl` from the page's source text first. Both `WebView2Widget::handleBridgeMessage` and `DesktopBridge::acceptsPage` do this for the same address on the same call. The base URL changes only in the constructor and in `setBaseUrl`. So I can compute the origin once in each of those two places and store it.

For the repeated question, I'll add a text overload of `isSameOriginAppUrl`. It remembers the last text it was asked about and the answer it gave. `setBaseUrl` clears that memory, because the origin the answer depended on has changed. A null string means "nothing judged yet", so a null input is judged fresh every time and can never hit a stale cached answer.

The cache is mutable and not guarded, so the comment must say it is only for this object's thread. Both callers then pass the text directly.

Tests should check that the text form, asked twice, agrees with the `QUrl` form. They should also check that after `setBaseUrl` the remembered answer flips for both a local address and a production address, and that an empty base rejects everything.